On an OTLC line, the PM overhead dialog hides the TTI and the BDI/STAT bits on every slice after the first. Only the second slice lacks them, though. On the third and fourth slices the overhead table opens the dialog from a "TTI" cell and expects to write a full TTI, so the reduced dialog is wrong there. The PM dialog should show the whole field on every slice except the second, as the SM dialog already does.

Today `OtnOhPmDialog` sets `m_reduced` when the mapping is OTLC and `otlcSliceSelector != 0`. Every OTLC slice but the first therefore gets the reduced layout, with no TTI, BDI or STAT. The table layout says otherwise: `isSecondOtlcSlice` checks for selector 1 only. The header comment ("other than the first") describes the same wrong rule.

The fix is to set `m_reduced` only when the selector is exactly 1, which matches `isSecondOtlcSlice`. I compare against the number directly because the dialog gets the selector and mapping itself, not a layout object. I'll add a comment explaining why the other slices keep the whole field. The header comments for the class and for `isReduced` need updating too. The tests should pin down two rows: the third PM slice shows "ODU7 PM-TTI" with nothing hidden, and the fourth SM slice keeps its full layout.